In the CD title edit screen, a bad length typed into the track grid is accepted silently and only refused at save time, far from where it was typed. Lengths like "3:25" or "0325" should be accepted and normalised. A bad length should be refused the moment its cell is left, with a clear message and a way back to fix it. Keyboard users should also be able to open the grid's pop-up menu with Shift+F10 or the menu key, placed at the current cell.

Today the delegate passes whatever is typed into the Length column straight to the model. A bad value then sits in the grid, and checkLengths only complains when the title is saved. I want the delegate to run the typed text through typedLength. If that fails, it signals lengthRefused and leaves the cell's value unchanged. The form shows the message from a queued call, because a modal dialog shown while the editor is still closing could interfere with that closing. The form then reopens the cell with the typed text selected, setting m_quiet around setCurrentIndex. Because the signal is queued, a click on the save button can leave the cell and start the save before the message appears. A member flag, m_refusedLength, makes checkLengths refuse in that case, so nothing is saved and the user gets only the one message that is already coming. The message wording should be shared between checkLengths and the refusal through one static helper, with each adding its own closing sentence.

For the menu, the grid currently uses CustomContextMenuRequested with exec. Keyboard opening should place the menu under the current cell, so I will handle keyboard ContextMenu events and the Shift+F10 and Menu key presses in the event filter. Both go to a shared openGridMenu, and I will drop the custom policy. Tests should pin down that "3:25" and "0325" are stored as "03:25", and that a bad length leaves the cell unchanged and blocks the save.